Skinned menu items in the flat skin need two pieces of item-text behaviour to hold. A shortcut such as "Ctrl+S" should be drawn right-aligned, ten pixels in from the item's right edge, in a colour lighter than the item text. A default item's caption should be drawn embossed, in shades taken from the colour beneath it. Nothing currently checks either behaviour, so the text drawing can regress without notice. Menus then lose their shortcut column or their default-item look.

The flat skin's text routine is `TFlatSkin::DrawItemText`. It takes a painter, the caption, the font and colour, several state flags including whether the item is the default, a target rect, the background colour and a shortcut string. The existing icon tests in this file check exact pixel colours against `NewColorDark` shades. Those shades are predictable enough to assert on, so I want the same kind of pinning for item text. Whether the routine already does all of this correctly, or needs adjusting alongside, still needs a look.

I plan to render into a 200 by 24 RGB32 image filled with a known background, 0xC0C0C0, after calling `SetGlobalColor(32)` so the skin is in a fixed state. Then I collect the set of distinct colours in a column range, masked to RGB. A colour set is less brittle than exact pixel positions, because glyph rasterisation varies with font and platform. I still get position information by choosing where the scan starts. For the shortcut, `NewColorDark(clBlack, -40)` (the lighter shade) has to appear right of x=120 when "Ctrl+S" is passed. It must not appear there when the shortcut is empty, and it must not appear from x=191 onward. The last check is a loose bound on the ten-pixel right inset; it allows a little slack for anti-aliasing rather than pinning the exact edge.

For the default item, `NewColorDark(under, 60)` must appear somewhere across the whole row when `isDefault` is true, and be absent when it is false. That separates the embossed rendering from the normal one with black text. The caption "WWW" is short, so it stays well left of x=120 and can't pollute the shortcut checks. Using `std::set` means the file needs the `<set>` include.